Scenarios can only click a gauge area as a single event. A designer can't hold a button down on an area and let it go later, or change the panel's frame rate. So gauges that respond to held buttons, or to timing, can't be exercised. Scenarios should be able to do all three.

The StepPlayer interface is gaining three pure virtual steps: Press, Release and SetRate. Every player has to implement them or it stops compiling. ModulePanel is the host that actually runs the gauges, so its header needs the matching overrides next to Click. The bodies go in its source file. There they probably lean on the new GaugePanel the host now keeps for the held button and the clock, rather than the old on_panel vector.

PanelModel already checks the rules: one button held at a time, press only for events that have a release, and release on the same gauge and area. ModulePanel can trust those checks and just run the press's Click script and then the release's script. SetRate changes the frame clock. A test should pin down that a press followed by frames, then a release, runs the scripts in that order. It should also check that the rate changes how often <Update> runs at its Frequency.